Giving a form the focus from code does not behave the way VB programs expect. The focus should go to the control that last had it, or to the first control in tab order that can take it, and not to the form's bare window. An MDI parent should hand the focus to its active child. Option buttons in one container should also answer the arrow keys as a group, moving through the group and selecting as they go. Ported programs rely on both behaviours.

Right now Form::SetFocus just activates win_ and calls setFocus on it, so the window itself holds the focus and no control does. In VB the form passes the focus on to its active control. The form also keeps no record of which control had the focus last. ActiveControl only reports what Qt's focus widget is at this moment, so once the focus has left the window the information is gone.

I'll add a lastFocused_ pointer that controls set through NoteFocused. A FocusControl() query picks the control in this order: the window's own focusWidget, walking up to the nearest control of ours; then lastFocused_; then the first control in TabOrder() that takes Tab focus. A control only counts if it is visible, enabled and has a focus policy, so labels, frames, lines and shapes drop out on their own. TabOrder() follows Qt's nextInFocusChain from win_. A guard bounds that walk, and any controls the walk never reaches go at the end. lastFocused_ has to be cleared in UnregisterControl and in the destructor so it can never dangle. For MDI forms, SetFocus hands off to ActiveForm() when that child is loaded and is not unloading. Without such a child, the MDI window takes the focus itself.

Option buttons reuse TabOrder() to form their group: the buttons in the same container, skipping hidden and disabled ones, wrapping at both ends. The form's key preview and KeyDown still get the arrow first and can drop it. Tests should pin down the arrow-key cycling and the Click events it raises. They should also check that keys reach the focused control after ShowActive. A further test should confirm that an editable combo's inner line edit still routes keys through the form's preview.